Turning the morph knob does more than it should on each move. The blended gene is assigned through the general gene-assignment path, which probably redraws or reworks the worm rather than taking the blend as it is, and listeners may hear one move more than once. Each move should take the blend unchanged and announce it exactly once. The knob's reference to its panel also needs to handle the panel going away.

Today `TMorphKnob::Turn` blends `FOrigin` and `FTarget` into `FLast`, copies it into a local and calls `audible->AssignGenes` with it. It does this directly when the turn continues and has already stepped, and otherwise inside `panel.Step`. `AssignGenes` probably does more than store the gene, likely drawing and notifying on its own terms. For a knob that fires on every tick, I want the gene set exactly as blended, nothing drawn, and one change notice. So I'll build a single lambda that calls `SetGene(FLast)` and then `NotifyChanged()`, and use it on both paths, so they cannot drift apart. `FLast` is still set before any report, so a failing report (a rule) doesn't end the turn. `FStepped` now compares `FLast` with `FOrigin` directly, since the local copy is gone.

`FPanel` becomes a guarded pointer whose raw pointer comes from `data()`. `Continues` compares that against `&panel`, and the member's declaration and any other uses probably need the same update. Tests should check that a turn sends one notification per move, that only the first move away from the start makes an undo step, and that a report failure keeps the turn going.